In solar-return wheels the natal ring is narrow, and a crowded house there often gets its glyphs placed badly. The fixed track patterns cannot hold them, so glyphs end up on a cusp line, outside their house, or on top of each other. Several wheels from the random sample show this. What is wanted is that every glyph in such a house is drawn inside its own house and clear of the lines. A glyph should go into the neighbouring house only when its house truly has no room. The tests should hold the layout to that standard.

The layout places each house's glyphs on a small set of fixed track patterns. When none of them fits, it accepts what it has. In the narrow natal ring of a return wheel, that leaves a glyph on a cusp line, out of its house, or overlapping a neighbour. I plan to add a fallback on the layout side. It looks for free places for the glyphs of any house where a member is not clear. It tries the normal box clearance first, then a much tighter one for houses that cannot meet it. It skips a house whose sector start is the huge negative sentinel, because that house has no real sector. This file is where the expectations have to follow.

The test helper `Caben` decides whether a house's arc holds n glyphs. It asks for 0.85 cm per glyph of the fuller track, which is (n + 1) / 2 glyphs, plus one whole extra glyph's worth for the cusp lines and an axis arrowhead. That extra slot was sized for the old, rigid placement. With a search that can use any free spot, it is too pessimistic: it excuses houses that can now be filled. I will replace it with a fixed 0.3 cm for the cusps' lines, and update the comment above it to say so. That keeps the test strict where the layout can now deliver. The helper that lists glyphs without room in their house probably relies on `Caben`, so its excuses shrink with it.

That shifts known cases. The stellium's house 4, at 276º–309º of the drawing, now holds five of its six glyphs with their labels. Only the Moon, nearest the IC, crosses into house 3, so the Sun drops out of `estelio`. In the 1910 wheel with its 1945 return, the natal house 12 sits 14.5º under the Ascendant's arrowhead and beside its number. It still cannot hold Jupiter and the Moon in their order, so the Moon goes over its cusp. The relaxed formula probably no longer flags that house on its own. So I will give the narrow-houses test a per-case `sinSitio` list and append it to whatever `SinSitioEnSuCasa` returns. I would rather not loosen the rule for every house just to cover this one.

An alternative the file already suggests is to keep adding entries to these allowance lists for every crowded return house that fails. That would only record the defect, not fix it. So the new test gets no allowance at all.

That new test, `CrowdedReturnHousesKeepTheirGlyphs`, takes four return wheels from the random sample: 1929/1948, 1945/1950, 1947/1975 and 2061/2085. For each it checks all 24 glyphs with the usual spacing, and requires `CompruebaLineasYCasas` to report zero glyphs outside their own house, with no neighbour exceptions. This pins down the fallback directly. The random-sample test keeps its current call with `SinSitioEnSuCasa`, so it benefits from the stricter `Caben` without any change of its own.

Two small cleanups go along. In `SeparaSimbolos`, the literal 16 and 17 for the Ascendant and Midheaven become `astro::ptAscendente` and `astro::ptMedioCielo`, so the cases follow the enum rather than a raw number. Several lines get reflowed to the formatter's column limit: the item loop in `LineasDePagina`, the if/else in `Atraviesa`, the `diez` table, the ternary alignment and the `Dibuja` call. None of these change behaviour. Still to check after the layout change: the random-sample test still passes, and the tighter clearance never makes `CompruebaGlifos` report overlaps.